When a run's data fills the last row a spreadsheet sheet can hold, the data past that row is not written anywhere. This happens both during a live acquisition and when an earlier run is replayed from its journal. When the sheet is full, the run should go on in a new sheet placed right after the active one, with writing starting again at the top row. A replay should put each line on the same sheet and row the live run used. A spreadsheet failure during a replay should be reported as an error message, not left uncaught.

Today RunReplay::replay feeds everything pending to parser.parse with m_row and column. It stops when the outcome is Ok, fails when it is Gone, and sleeps and retries while the outcome is Busy, giving up when busyFor expires. Nothing checks how far m_row has got against the sheet's capacity, so lines after the last row are lost. Also, a SpreadsheetError thrown by the app escapes replay(), which reports failure only through a bool and an error string. To fix this, I move the body of replay into replayAll and have replay wrap the call in a try/catch. The catch turns the exception's what() into *error and returns false.

Inside the loop I follow what the acquisition run now does, so a replay lands lines where the run put them. When SheetSpace::isFull(m_row) is true, I call m_app.addSheet() and reset m_row to 1. Then I pass the parser only the part SheetSpace::fitting gives for the current row, as a QByteArrayView prefix of pending. Because of this, Ok no longer means the piece is finished. If the offered part was shorter than what is waiting and the parser consumed something, the remainder must go round again onto a new sheet. If it consumed nothing, I break instead, so the loop cannot spin forever. Busy keeps its deadline and its pause. Gone still fails.

The other implementations need addSheet too: the Calc app, the fakes and the test wrappers. Tests should pin down three things. A replay that crosses the row limit continues on a new sheet at row 1, which shows up in FakeSpreadsheetApp::addedSheets. A piece split across the boundary loses no lines. An addSheet failure during a replay comes back as an error string, not an exception.